The clear, restore and present screen kernels are handed the module's entire graphics device table, though they only need the back buffer and the background. I want them to see just those two graphics and still pick up the current ones after every video mode change.

Right now each clear and restore kernel reads `screen_devices->screen_graphic`, and restore also reads `screen_devices->ground_graphic`. `screen_devices` is a const pointer to the whole `device_table`, so every kernel has access to far more of the table than it uses.

I'll give the kernels one cell per slot, `screen_graphic_cell` and `ground_graphic_cell`, both defined next to `device_table`. The tempting shortcut is a plain `graphic*` copied from the table. That would be fixed at static initialisation and go stale as soon as a mode change replaces the screen or ground graphic. A const reference bound to the table slot itself avoids that: every read sees the current pointer, and the kernels still cannot reassign it.

The existing null checks on the graphics and their pixels must stay exactly as they are, because a slot can be empty before any mode is set. The same replacement is needed in the MMX clear and restore kernels and the dump kernel. The header declaration and its comment need rewriting to match.

A test should set one mode, switch to another that reallocates the screen, then call `clear8`. It should check that the new buffer is written and the old one is left untouched. A second test should check that a null ground graphic makes restore do nothing.